The ribbon category-panel tests are more split up than they need to be. One test function, stackPaints, builds a RibbonMenuBar and a RibbonCategoryPanels only to check how the empty stack paints its categories background. The neighbouring test already builds that same stack and checks its size and margins. I'd like the painting check folded into that existing test, so the suite keeps the same coverage with less repeated setup. A stray blank line near the Slices alias should also go.

Right now stackPaints builds its own RibbonMenuBar and RibbonCategoryPanels and resizes the stack to 300 by 92. It renders the stack into a PaintRecorder with DrawWindowBackground and compares the pixmap rects drawn from skin().categories() against three slices: a 5-pixel left edge, a middle stretched from 70 to 290 pixels, and a 5-pixel right edge taken from source x 75. The preceding test already constructs the same stack and checks maximumHeight 92, the contents margins and the horizontal size policy. So the second construction adds nothing, and this fits the wider cleanup of merging closely related checks within test files.

I'll move the resize, render and slice comparison right after the size-policy check and before any actions are added. At that point the stack is empty, which matches the state stackPaints tested. If the check came after the Home and Insert actions are added, pages would exist and the painting might differ. Resizing to 300 wide fits, since only maximumHeight 92 is checked and the height stays 92. The expected slices stay exactly as they are, and stackPaints is deleted. The blank line before the Slices alias goes too.